The structure in the values code that describes one column for decoding and encoding is just called `Column`. That name is too generic. A reader of the reader, writer and loader code can't easily tell it apart from the other things called a column: the result columns behind Cursor.description, the Field objects a layout is resolved from, and ColumnLayout itself. I want it renamed to something that says it is the per-column codec descriptor, used consistently everywhere, with no change in behaviour, so the code says what it means.

Today `qx::values::Column` holds a column's element type, its length in bytes, the `decode` pointer chosen by `ColumnLayout::resolve`, and the server type with its loader and item parser. Every decoder that turns record bytes into Python values, and every encoder that turns values into bytes except `encode_date`, takes it by reference. That covers `dec_text`, `dec_text_utf8`, `dec_bytes`, `dec_int64`, the encoders `encode_int`, `encode_real`, `encode_text`, `encode_bytes` and `encode_decimal`, and the public `may_go_alone`, `goes_alone` and `encode_standard`. `ColumnLayout` keeps a vector of them and hands it out through `columns()`.

The problem is only the name. "Column" says nothing about what the struct is for. The same word already covers other things nearby, such as the columns a cursor describes and the fields a layout resolves from. So a signature like `encode_real(const Column&, ...)` reads as if it took some general column object rather than the small descriptor that picks a codec. I'll call it `ColumnCodec`, since what it carries is exactly the decoder, loader and encoding parameters for one field.

I could add a type alias and switch callers over gradually, or just leave `Column` and document it. Both keep the ambiguous name alive, and the alias would leave two spellings for one type. So I'll do a full rename in one step. The struct is internal to `qx::values`, so nothing Python-facing changes, and a plain rename has no runtime effect.

The forward declaration in the header and the `Decoder` typedef have to change together with the struct definition. Every decoder is stored through that function pointer type, so any decoder whose parameter still names the old type will fail to compile when assigned. That makes the compiler a complete checklist. This includes the templated `dec_full` and `dec_part`, `dec_char`, `dec_arra`, `dec_arra_late`, `dec_nmbr3` and `dec_date` in the text-value code. It also includes `dec_loaded`, `dec_bool` and `dec_array` in the server-type code, plus `choose_loader` and `plain_loader`. The comment on `decode` that mentions a descriptor "made by hand" should use the new name too, so the documentation doesn't drift.

Beyond this file, `encode_field` in the other encoder and `arra_bytes` in the record-iteration code take the struct and need the new spelling. `arra_bytes` takes it as `values::Column`, qualified by namespace. The record-iteration source is also moving to a header named after what it holds, `record_iterator.h`, so its include changes along with it. I still need to look for any remaining uses of the old name in headers or tests, including comments. The build catches code but not prose.

A test can't observe a rename. What matters is that the build succeeds with no leftover declaration of the old type, and that the existing read and write tests keep passing unchanged. Those tests cover CHAR text in both encodings, ARRA hex and length-capped bytes, 64-bit integers, real fields refusing NaN, decimals, and the PG loaders such as bool and arrays. If any of them changes result, something beyond a rename slipped in and needs undoing.